The script runner has a few rough edges. A script saved with a byte-order mark fails on its first line. A full or broken output device goes unnoticed, and the run still reports success. A read error partway through the script looks like a normal end. An unknown event word is copied raw into the error text, control bytes included. Each of these should be reported clearly, with exit status 2 and the line number where it helps.

Today `runScript` strips a trailing '\r' from each line, feeds it to `player.play`, and on failure flushes `out` before printing the error. At the end it flushes `out` and returns 0 without checking either stream. A leading UTF-8 byte-order mark stays in the first line, so the event word does not match and the line is rejected. Because `out` is never tested, a write failure is silent. And since `std::getline` ends the loop on a read error just as it does on end of file, a truncated read passes as success. In `play`, the unknown-event message builds a plain `std::string` from `e.word`, so odd bytes reach the terminal unescaped.

I will drop the three mark bytes only on line 1, before the CR strip, so CR LF files with a mark also work. I will flush inside the `dump` branch so each dump goes out whole and a full device shows up on that line. After every `play` I test `!out` before looking at the result, so a write failure is reported ahead of any script error. After the loop I check `in.bad()`, not `fail()`, because plain end of file also sets failbit. Since dumps now flush themselves, the closing flush is probably unneeded, but I should confirm that nothing else in `play` writes to `out`. I will use `echoed` for the unknown word, matching how the simulator's click messages now show their targets. Tests should cover a script with a mark and CR LF, an output stream that fails (status 2 and the right line number), a stream that goes bad partway through, and an unknown word containing control characters.